The login window reaches the run's main and tray windows through loose std::function slots in its start-up context, and the run wires them up lambda by lambda. A forgotten or stale slot goes unnoticed. The hand-over from login to run should be one explicit, complete contract that the run is held to.

Today StartupContext carries MainWindowHooks, which is three std::function slots: show, close and closeFiles. Beside it sits a separate loadTrayWindow function. ClassicRun's constructor fills show and close with lambdas that call showMain and closeMain. It sets loadTrayWindow only when it is empty. Its destructor resets the hooks. This test file's HandOver helper reaches into startup->context().mainWindow.show() and .close() to drive the same path. The weak spot is that each slot is independently optional, so the compiler says nothing when one is left unset.

I'll replace the slots with an abstract LoginHandOver interface covering showMainWindow, closeMainWindow, closeFiles and startTrayWindow. StartupContext then holds a handOver pointer, and a null pointer keeps the old meaning: a successful start exits with code 0. ClassicRun becomes final and implements the interface. closeFiles does nothing there, because the document's files are MAIN's and close with it. The constructor assigns this and the destructor clears it. The interface's destructor is protected and non-virtual, since nothing deletes through it. In this helper, show and closeMain should call the startup's own showMainWindow and closeMainWindow rather than poking the context. Tests should pin down three things: show still returns null when MAIN fails to come up, close unloads an open MAIN, and the handOver pointer is cleared once the run is gone.